Two problems show up in the command-line tool when an input log file is involved.

First, if the input path does not exist or cannot be read, `identify`, `index` and `convert` print the misleading "File is not from a QTX CW product." warning. They should name the real problem, and for a missing file the message should read "Error: Cannot open '<path>': No such file or directory". They should exit with failure and write no output file.

Second, list options such as `--tags` and `--scans` take in the input path when it comes after them. Users should be able to write `convert --tags 18,0 --scans 1 file.klf`.

`ConvertSingleFile` goes straight to `IdentifyLogFile(o.input)` and treats `kFormatNone` as a foreign file, so it prints the product warning. A path that does not exist almost certainly lands there too, since identification probably cannot tell "can't open" from "not ours". `IdentifyCommand` and `IndexCommand` do the same. I'll add one shared helper, `CheckInputReadable`, declared next to `ConsoleObserver`. It opens the path as a binary `ifstream`, and on failure prints "Error: Cannot open '<path>': <strerror(errno)>" to stderr, falling back to "cannot be read" when errno is unset. Each of the three entry points calls it first and returns `kExitFailed`. Checking once at the command boundary is simpler than teaching `IdentifyLogFile` a third result. It also keeps `convert` from creating the `.out` file before finding out the input is gone. I'll clear errno before the open so a stale value can't give the wrong reason.

The second problem comes from how CLI11 handles options declared with `->delimiter(',')` on vector targets. They keep taking the following positional words as more values, so a trailing input path ends up in `o.tags` or `o.scans`. Setting `allow_extra_args(false)` makes each of these options stop after its own comma-separated token. I'll apply it to `--tags`, `--columns`, `--frequencies` and `--scans`. `--frequencies` keeps `expected(2)`; it still needs its two values from the one delimited token. Repeating an option should still work, though I haven't confirmed that.

Tests should run `identify`, `index` and `convert --tags 5` on a missing file. Each should exit 1 with exactly the "No such file or directory" line on stderr, and no `gone.out` should appear. Another test should put the log after `--tags 18,0 --scans 1` and check that the output matches the earlier scan-1 conversion.